A server section can now keep its password in the desktop keyring instead of the profile file. The group-list refresh does not take part in this yet. It should read the kept password when it logs in. When the keyring cannot be reached, it should send nothing to the server and should give a clear error that names the host and the keyring's own reason. Otherwise Refresh fails or sends an empty password for users who have moved their password out of the file.

The refresh worker already handles user authentication with ForceAuthInfo. Its existing test shows a refused login ending in "Authentication failed". The download engine now looks up the password in a keyring when PasswordInKeyring is set, and it has tests of its own for that. The group-list worker needs the same behaviour, so I plan to give it a UseKeyring hook that takes the keyring to ask. Its test can then hand it a FakeKeyring, in the same way the engine harness sets h.keyring. Reusing the engine's rule keeps the two paths agreeing on the exact error wording. The text should be "Error--the password for <host> is in the desktop keyring, which cannot be reached: <reason>", which matches the engine's kKeyringLocked string.

The test runs the same setup twice, once with a reachable keyring and once with an unreachable one. The setup forces AUTHINFO, uses username joe, keeps "kept" in the keyring for 127.0.0.1, and lets LIST answer with some groups. When the keyring is reachable, the server should receive exactly AUTHINFO USER joe, AUTHINFO PASS kept, then LIST. When it is unreachable with reason "no session bus", the server should receive nothing at all, not even an empty PASS. The final status should then be the keyring error, with the leading two spaces that the worker's status lines carry. One thing still needs a check: with forced auth, the lookup must happen before the worker sends any command. That way an unreachable keyring stops the refresh before AUTHINFO USER goes out.